There is currently no way to restore an existing account set from a backup file. The admin tool should gain a restore command that replaces an account set's contents with those of a backup, after checking that the set exists and the file is usable. It should refuse while other users are working in the set, so that data is not silently overwritten.

The base AccountSetStore can create, drop, open and check account sets, but it cannot bring a set back from a file. Each engine is gaining `replaceContents`, which copies every table from a source Db into a named set under that engine's own in-use guard. That makes a generic `restore` simple. It calls `checkName`, refuses with a Refused message if the set does not exist, refuses with whatever `backupFileProblem` reports about the file, then opens the file with `openBackupFile` and hands it to `replaceContents` along with the `finish` and `progress` callbacks.

I am validating the name, the existence of the set and the file before opening anything. That way a bad argument produces a clear Refused message instead of a driver error halfway through.

I am making restore overridable rather than final. SQLite can attach the file and copy each table with one INSERT … SELECT, which is much faster than going row by row, so it overrides restore. Postgres probably relies on the base path.

Tests should check three things. A missing set and a bad file are refused before any data is touched. After a restore, the data matches the backup. The `finish` callback, for example recomputing fund totals, runs as part of the restore.